Today one mutable computation object has to carry everything: the prepared inputs, the computed curves, and the output folder for report files. When a file cannot be written, the whole eclipse is prepared and computed again only so the map can still be shown. Preparing, computing and writing files should be independent steps, so a failed write costs nothing but the files.

The session header uses one type for everything. A Request holds a shared pointer to a mutable EclipseComputation that a job starts from. SessionResult keeps a const pointer to the same type. The prepared signal passes it to the labels. In the session source, ComputeWithFiles puts the output folder on the object before computing. On a FileError it copies the record, prepares the object again, restores the selected index, clears the folder and computes a second time. I am splitting the type into two. PreparedEclipse holds the inputs, and EclipseResult holds the computed output. SessionResult::computation becomes a const EclipseResult pointer. The prepared signal carries a PreparedEclipse.

A Request then needs two fields. A Compute job starts from a PreparedEclipse and leaves its computed pointer null. A Redraw job, for a time-scale switch, draws a copy of the shown result with the new time scale set, and it also passes that result as its prepared value. I am not keeping a single pointer field, because a redraw job must not compute again. Writing the files now happens after the compute and is skipped when there is no folder. On failure it only returns the cause. MainWindow's label slots and the command-line compute path change to match. Tests should pin three things: a write failure still produces a map and reports its cause, a redraw does no recomputing, and a run with no output folder writes nothing.